Every dialog with a date text box (the filter window's From and To, the new-company date, the reconciliation From and To, and the bank account's opening date) sets up that box by hand. They have drifted apart. Most of them overwrite the box with whatever the date picker returns. The reconciliation window only writes a non-empty pick. Length limits and select-on-focus are also applied unevenly. I want every date box to behave the same way: same length limit, same select-all on entry, same check on leaving, same double-click-to-pick. Then a fix made in one place reaches them all.

Right now Filter keeps a reference to the main window's Calendar only so that PickInto can call core::PickDate on double-click. It also sets the maximum length to core::TypedDateWidth for FromDate and ToDate, puts them in the select-all GotFocus loop, and routes FromDate's LostFocus through a one-line CheckFromDate that just calls core::LeaveDateBox. NewCompany, Reconform and MaintainCodes each repeat the same pattern with their own handler methods. They already differ in small ways. Reconform ignores an empty pick, while the others write the result back unconditionally, which probably blanks the box if the picker is dismissed. MaintainCodes gets its length through setUpBox instead.

I'll put this wiring in one core helper, core::WireDateBox, next to LeaveDateBox. It takes the book, the box, and a pointer to the picker form, and does four things: sets the length, selects all on focus, checks on losing focus, and picks on double-click. I prefer this to keeping per-form handlers and just tidying them, because the drift is exactly what those handlers produced. Passing the calendar into the wiring call also lets the forms stop storing it. So Filter drops calendar_, and its header can forward-declare Calendar instead of including Calendar.h, with the include moving to the .cpp. The constructor passes the calendar to wireValueControls. NewCompany, Reconform and MaintainCodes lose their calendar_ members and their date handlers in the same way. MaintainCodes still needs its tab index set, since setUpBox no longer touches that box.

Filter's ToDate is the one special case. When left blank it takes FromDate's text; otherwise it gets the usual check. I'll keep CheckToDate for that and assign ToDate.LostFocus after calling WireDateBox, so my handler replaces the generic one rather than being overwritten by it. That ordering is easy to get wrong later, so I'll note the behaviour in the header comment. The date boxes also have to come out of the shared select-all loops so they aren't wired twice.

Tests should cover several things across the dialogs. Double-clicking fills the box from the picker. A cancelled or empty pick leaves the existing text alone. Leaving an invalid date raises the usual message. Length is capped at TypedDateWidth. For Filter, leaving ToDate blank copies FromDate, and a non-blank ToDate is still validated.